The error log in core still pops up its own message box when the log file cannot be created, so it has to take a window handle and a caption, and core has to include windows.h and the message box code. The log should stay a plain file writer: it says whether the file could be made, and the builder, the extractor and the quiet run each tell their own user, with the same LOG_CREATE_FAILED_TEXT and their usual caption. The error-log tests must then check the log itself, with no recorded boxes.

Today ErrorLog::Create takes a path, an owner HWND and a caption. When the file cannot be created it shows LOG_CREATE_FAILED_TEXT in a box with that caption and returns false. A plain Open(path) already sits beside it and does the same work without the box. The test file for the log calls Create in every test but the extractor one. Its failure test wraps the call in a MessageBoxRecorder and checks that there is exactly one box, that its text is "ログ用ファイルの作成に失敗しました" and that its caption is "エラー". To do that it includes core/message_box.h. The extractor test writes its log through WriteExtractorErrorLog, which also takes an owner and a flag.

The trouble is that a UI side effect lives inside a core file writer. Because of it the header pulls in windows.h for HWND, and core depends on the message box code. I am dropping Create and keeping Open as the only entry point. Open returns false and does nothing more. Every caller that used to pass a caption now shows the box itself with ShowMessageBox, which now comes from ui/message_box.h: the builder's LogFailure with CAPTION, ShowBadSwitch with APP_CAPTION, and the quiet run with "エラー" and no owner, as before. For the quiet run I want a small local helper. It opens the log beside the archive, writes the mark and the records in order, and stops at the first write that fails. That seems better than keeping a core function with owner and flag parameters that only exist to carry UI choices down into core. The same cleanup probably covers OpenFile and FileSizeOf losing their trailing bool. Those tests change too, but that is their own concern.

One alternative is to keep Create and move the box into a callback. That still leaves a UI concept in the core signature, and Open already exists and does exactly what is wanted, so I take the simpler route. The header comment needs new wording. It should say that the caller tells its user with LOG_CREATE_FAILED_TEXT, and that WriteByteOrderMark is called right after Open rather than Create.

For edge cases, a failed Open must leave the object unusable in a harmless way. IsOpen should be false, and both WriteByteOrderMark and WriteFailure should return false without touching the disk. The callers rely on that: after a failed Open they show the box and return, and after a failed mark they skip the write. Nothing should crash if a caller forgets and writes anyway.

The tests should pin down the contract as it now stands. The byte-exact test, the line-break test and the UNC-prefix test simply switch to Open, and their expected bytes stay as they are. I am renaming the failure test to CreationFailureIsReturnedForTheCallerToTell. It opens a path under a folder that does not exist and expects Open, IsOpen, WriteByteOrderMark and WriteFailure all to be false. It no longer needs the recorder, so the message_box include goes away from this file.

The extractor test still checks ExtractorLogPath's mapping. It then builds the log by hand: Open on ExtractorLogPath of the archive, WriteByteOrderMark, then WriteFailure, with the log in its own scope so it closes. It expects photos.log to hold FF FE followed by the two UTF-16 lines. That keeps the file format covered without going through any UI-carrying wrapper.